When the game hits a fatal error in a normal player session, nothing is left behind except an error box, so the crash usually can't be reproduced. The game should keep the recent session in memory. After a fatal error it should write a replay file next to the saves and name that file on standard error. Replaying that file should hit the same error.

Today WinMain just calls playGame with a new Keelhaven. When playGame catches a GameError or an unknown exception, it deletes the game, destroys the window and shows a message box, and nothing is recorded. A JournalRecorder already exists for recordings, and playReplay already drives a game from a journal. What's missing is keeping a journal in normal play and flushing it at the moment of failure. I'll give playGame an optional onFatalError callback, defaulted so existing callers don't change. It runs first, before the window goes and before the box waits for the player, so the file is written even if the player kills the process at the dialog. A new playKeepingCrashRecording taps input into a recorder capped at ten minutes. If the session outgrew that cap, the message says no recording was kept, because a partial journal wouldn't replay. Otherwise writeCrashRecording stamps a crash-date name in the save folder and writes it through replaceFile. The message gives the path and the replay command, or says why the write failed.

To test that a crash replays, a test needs a game with a planted fault. So playReplay gets an overload that takes the caller's game, and the old overload forwards to it with a fresh Keelhaven. A test should record a session with a planted error, check that the crash file exists under the save folder and that stderr names it, and check that replaying it ends with the same error. Two-digit second stamps could collide within one second, which is probably acceptable. WinMain's include changes from game_window.h to the replay session header.